A scripted firmware update cannot be told which exact files it must write, and it cannot be told to mind the power source. So a damaged or swapped file, or a laptop on battery, can leave the drive unusable partway through. Runs that are not the dialog should be able to pin each file to an expected SHA-256, and to note or refuse a battery-powered machine, before anything is written. The outcome should record the digests and the battery state.

Today UpdateRequest only carries the versions to compare and checkOnly. The engine judges each file's size and kind before the first command that changes the drive, then reads pieces from the file as it sends them. Nothing fixes which bytes get sent, and the power source is never asked. I want four new request fields: a three-state battery rule (not asked for the dialog, noted, refused), a digestFiles switch, and expected SHA-256 strings for the normal and kernel files, where empty means any digest is accepted. I considered hashing the file in a separate pass while still reading pieces from disk, but the file could change between the hash and the send. So when digestFiles is set, FirmwareFile keeps the bytes it read whole, and the pieces come from that copy. The digest check only makes sense with digestFiles, because before that read the digest is empty.

In the engine, ReadFileWhole runs after FileFitsDrive. It covers the kernel file only when m_bKernelUpdate is 1. A failed read reports FileUnreadable. FileHasDigest follows the image judgements and stops with Checksum. PowerSourceAllowsUpdate must run right before the first command that changes the drive, so runs that do ask send the same commands beforehand as runs that don't. That needs new UpdateReason values, outcome fields and refusal texts. Tests should pin down these cases: a mismatched digest writes nothing; Noted on battery continues and sets onBattery; Refused on battery stops; NotAsked never queries.